At start-up the splash screen appears only late, after the program has parsed every icon, drawn its application icon, registered its file types and built the main window with all of its views. Until then the user sees nothing, so the launch looks slow or stalled. The splash should be on screen as early as possible, with the heavy window and icon work done behind it. The splash must still sit where the main window will open. The log must keep its current order. A second launch, or a display that never reports the splash as shown, must not leave start-up stuck.

Today initialise does all the expensive work before anything is visible. It calls getIcons and AppIcon::drawAll, then registerFileTypes, and after the command line it logs the file-type problems and creates windowIcons. Only after constructing MainWindow does it create WendlebrySplashScreen, passing mainWindow->getBounds() so the splash lands over the window. The splash has to wait for the main window only because it needs those bounds. That ordering is the whole cause of the blank delay.

I want the splash to need nothing from the main window. Its bounds can come from the same inputs the window uses: the stored lastWindowPosition, ignored when justUpdated is set, or otherwise the default geometry on the primary display's user area. A small parser that reads the stored state the way the framework restores it gives the same rectangle without building anything. I can also start decoding the splash picture on a worker thread right after the single-instance check. That decode then overlaps with settings, logging and the services. If no thread can be started, the picture is decoded in place.

Everything that used to come before the splash moves into one method that runs once. That covers the icons, the file types and their log lines, windowIcons, the main window and the keep-awake inhibitor. Moving it to the end of initialise would not be enough, because the splash needs a pass of the message loop to actually reach the screen. So the build is triggered when the splash reports itself shown, posted through postToRunningApp so it never runs after shutdown. I considered simply deferring it with a timer. But waiting for the splash's own signal is tighter, and a timer still serves as the fallback. Some displays may never report the map, so a one-second delayed call builds anyway. timerCallback also calls the build before checkProgramFilesLocation, so finishStartUp never sees a missing main window.

Several edge cases follow. The build must be idempotent: a windowsBuilt flag, plus a guard on shutDown and a null connection for calls that arrive before initialise or after shutdown. A second instance can send its path before the windows exist. Its handler should build first and then call anotherInstanceStarted, so the path is handled against a real main window and the build's log lines come first. The views ask isStartingUp. Because isInitialising() is false by the time the build runs, I set a scoped flag during the build so they still behave as during start-up. The splash deletes itself, so I keep only a SafePointer to it, and shutdown clears its onShown so a late signal does nothing.

The header comment and the icon-store comment need updating to describe the new order. The splash already has a constructor that takes the decoded image, but it needs a way to detect being shown, which probably means overriding broughtToFront with a guard against firing during construction. The existing lifecycle test must now wait for mainWindow after initialise, because initialise returns before the windows are built.

A new test should pin down the split. Right after initialise, a fresh splash is on the desktop and visible, and the connection exists. At the same point mainWindow and windowIcons are still null and no desktop file has been registered. After waiting, the main window exists but is not yet visible, windowIcons is set, and the splash is still alive. The log should keep its order, with the file-type lines after the command line.